The glTF export drops several things a 3DS scene carries, so exported models differ from how they look in the source scene. Two-sided materials come out single-sided. A full-strength texture is tinted by the material's diffuse colour instead of showing its own colours. The diffuse map's scale, offset and rotation are ignored, so textures sit in the wrong place. Every mesh is written as a flat, unparented node, losing each mesh's local frame and the keyframer's parent links. The export should keep all of these so the model matches the source, and the node tree survives for tools that rely on hierarchy.

Today write_gltf walks the meshes and, for each one, builds primitives whose positions are the mesh's raw vertices. add_corner copies the vertex straight out of mesh.vertices, swaps it to Y-up with y_up_of, and flips v as 1 minus the stored mapping. At the end of each mesh it pushes a bare tinygltf::Node named after the mesh and hangs it directly off the scene root. The material builder sets the base colour, the alpha mode and the texture index. It never touches doubleSided, and it does not change the colour factor when a texture is present.

So four things are lost. First, 3DS vertices are stored in world space, and each mesh has its own matrix. Without that frame there is nothing to build a node hierarchy on, because a child node's transform would be applied twice. Second, the keyframer's parent links never reach the node tree. Third, two_sided is ignored. Fourth, the diffuse map's u/v scale, offset and rotation are ignored, and map_percentage is not used to lift the base colour toward white.

I want to put the scene-level pieces in a new unit, gltf_nodes, so this file stays focused on geometry. That unit gets apply_scene_look for doubleSided and the tint, and place_uv for placement. It also gets a MeshFrame, which takes a world point and normal into the mesh's local space, and add_scene_nodes, which builds the tree from mesh indices and frames. Here, add_corner takes the frame. It maps the position through frame.point and the normal through frame.normal, and it applies placement before the v flip, because place_uv works in the 3DS convention. The vertex key has to use the transformed normal, since that is what gets written. Each Primitive carries a pointer to its diffuse TextureMap, set only when look.material is non-null.

The alternative the code invites is to keep world-space vertices and put identity nodes under their parents. But the tree is only honest if each node's matrix, composed with its parents, reproduces the world transform. So the geometry has to be local. That means mesh construction must now record, per mesh, which glTF mesh index it became. It records -1 for a mesh with no faces, whose node still has to exist. The node building then happens once, after all meshes are done. The frames vector is reserved ahead of time, which keeps the references held across the loop valid while it grows.

There are edge cases to cover. A mesh with no frame, or with a non-finite or degenerate matrix, should act as identity, and MeshFrame's constructor returns early in those cases. Untextured runs skip UVs entirely. A placement with placed() false must leave the UVs unchanged. When map_percentage is at or below 0, or at or above 100, it counts as a full-strength texture, so the base colour becomes white. Between those limits, it blends the linearised diffuse colour toward white. Materials stay deduplicated by key. I still need to check whether two_sided and the map are part of that key, or whether two looks could collapse into one material that has the wrong doubleSided.

Tests should export real models and a built scene. They should check four things. doubleSided must appear exactly for two-sided materials. The base colour under a full-strength texture must be white. UVs must match the placed mapping. Each vertex, pushed through its node's composed matrix, must land back at the file's world position. They should also confirm that parent links appear as children, and the scene round-trip generator should start producing maps and two-sided flags so these paths actually get exercised.